The public header exposes intermediate steps of the portrait road: finding a template without its pictures, checking pictures separately, and preparing a photo on its own. Callers only need the whole template opening and the full portrait road. The aim is to narrow the interface to those so internal steps can change freely.

Right now the header declares FindTemplate, CheckTemplatePictures and OpenTemplate, plus PreparePhoto. OpenTemplate only calls FindTemplate and then CheckTemplatePictures. PreparePhoto is a thin public wrapper that forwards to an anonymous-namespace Prepare. Exposing the halves invites a caller to use a template whose pictures were never checked, and whose background size was never recorded. The PreparePhoto wrapper is pure indirection. I keep only OpenTemplate and PreparePortrait in the header and fold the description of both steps into OpenTemplate's comment.

In the source I rename Prepare to PreparePhoto and move its comment onto it, then drop the wrapper. I also move the anonymous namespace's closing brace below CheckTemplatePictures, so both helpers become file-local. Before doing this I still need to search for outside users of FindTemplate, CheckTemplatePictures or PreparePhoto, probably in tests. Any such user has to switch to OpenTemplate or PreparePortrait. A test should pin down that OpenTemplate still rejects names reaching outside the root, and that it still records the background size.